When a preflight check finds a problem and shows its report, the report page and the wait indicator do not fit together. The wait should start before the check runs and end only after the user has seen the report and answered the question that follows. The printed report should also look like a proper listing: title lines, the entity header (year, name, address, CNPJ), column titles, rows with dates and money in Brazilian format, "Página N de M" and a footer. Title and column headings should repeat on every page, so long listings stay readable.

The January check with two entities already shows a report, then asks a yes/no question about the managers. Its existing test only looks at the dialog texts and the resulting check number. I need to change two things. First, when the viewer receives the report and when the wait window opens and closes. Second, how the report is laid out on the page. The viewer interface probably needs wait-start and wait-finish notifications next to `show`. The contract I want is one bracket around the whole check: wait opens, the report is shown inside it, the question is answered, then wait closes. Closing the wait before the report, or before the question, would let the indicator vanish while the check is still doing work for the user.

I could open and close the wait inside each step that queries the database. That scatters the bracket, and it breaks as soon as the question dialog sits between two steps. So I keep it at the level of `PreflightChecks::run` with the viewer passed in. Then a recording viewer in the test can assert the exact order "wait", "report", "done". It is queued with BtnOk for the report acknowledgment and BtnYes for the question. The plain run without a viewer must keep working as before, so the existing expectations on `r.check` and the last dialog text stay.

For the layout, I want the page building to be a pure function of the report description. That means name, title lines, header lines, footer, a flag for shading alternate rows, and columns. Each column carries a caption, a field key, a format (text, date, money), a width and an alignment. Out of that comes a document whose page text can be inspected. That keeps it testable without printing. The formatting rules are dates as dd/MM/yyyy and money with a dot for thousands, a comma for decimals, and a leading minus for negatives. Pagination has to repeat the title block and column headings on each page, number pages as "Página i de n", and put the footer on every page.

Edge cases to watch: UTF-8 accents in titles and captions ("RELAÇÃO", "Exercício") must survive into the page text. Integers in a text column must render plainly. Negative amounts must not lose their sign. A document that fails to build should report not-ok rather than return empty pages.

The layout test should build 80 rows, enough for at least two pages. On the first page it should find both title lines, the header lines other than the address, all three column captions, "02/12/2010" and "-1.234,50" from the first row, the page counter and the footer. The second page should again carry the first title line and a column caption. The wait-order test goes into the existing January case.